The dense-parts conversion test loads the written STEP file a second time through a separate mass-properties helper, only to get the solid's volume. The volume should come from the report the test already obtains. A failed volume check should also print that report's output so it can be diagnosed.

Right now ConvertIntoOneClosedSolidOnTheMesh gets a report `rep` with shell and free-edge counts for the STEP file. It then calls occtMassProps on that same file and asserts success, only to compare |volume| with part.volume within 1%. This reads the file twice. The report's output is also missing from the failure message of the volume check, so when the check fails there is no shape context to go on. The orient test is dropping occtMassProps in the same way, taking the volume from the report through occtShapeMisses. So the report probably carries a volume field now.

I'll read rep.volume and keep the same tolerance and the fabs, since the sign may still depend on orientation. I'll stream rep.output on failure and drop the separate helper call and its output string. I need to confirm that whatever produces `rep` here fills in volume, not only the path that occtShapeMisses uses. If it doesn't, the test fails against a zero. The expectation itself stays as it is: within 1% of part.volume.